Formatting in this header has drifted from the project's formatter settings. Some trailing comments on the Geometry members are out of alignment with their neighbours. The set_header declaration in ConfigDescriptor wraps its parameters at a different point than the formatter would choose. Other files show the same drift. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that the file matches the formatter output exactly and nothing in behaviour changes.

Right now the Geometry struct has trailing comments in five columns. On total_raw_capacity and segment_size the comments sit at one column. On max_alloc_units and capacity_factors they sit further right, one column apart. max_number_lu and alloc_unit_size are not aligned even with each other. The formatter wants consecutive trailing comments aligned as one block. So the shorter lines need padding out to the column used by their longer neighbours. The set_header declaration in ConfigDescriptor also breaks after secure_removal_type. The formatter's column limit, which is wider than the old wrapping assumed, lets init_active_icc_level fit on that line, so only periodic_rtc_update should move to the next line.

The cause is that these lines were written by hand, or under an older configuration, rather than by running the current formatter. I could hand-tune just these spots, but the cleaner fix is to run the formatter and accept what it produces. Then the file reaches a fixed point and later runs will not touch it again. It matters that the output is whitespace only: the member names, types, defaults, comment text and the order of the set_header parameters must all stay as they are.

Other files need the same pass. Probably these include the header with the ufs_idn constants and BsgHandle::query, the scheme decoder's switch statements, and the panel tests' PrintTo helpers. I'll apply the same configuration to all of them together. No new test is needed, since nothing semantic changes. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no differences.